The layout checker flags windows larger than the screen, clipped text, overlapping siblings and widgets sticking out of their parent. It says nothing when a form inside a scroll area can only be read by scrolling sideways. The variant-text dialog's date page is the tallest page, and it has to scroll down to its offsets without ever needing a horizontal scroll. The checker should report any form that scrolls sideways, saying how wide it needs to be and how much width is shown.

The checker walks every widget and dispatches on its type. Tab bars and item views get their own checks. After that it looks at whether the parent is a QAbstractScrollArea whose viewport is this widget, so scrolled content is treated differently from clipped content. Nothing in that path asks whether a QScrollArea has had to show its horizontal scroll bar. A form that overflows sideways therefore counts as fine, because scrolling is allowed. Vertical scrolling is fine for a tall form, but sideways scrolling on a form is what the operator cannot be expected to find. I add a QScrollArea branch to the dispatch, after the item-view branch. Item views are also scroll areas, but they are not QScrollArea, so the existing branch still catches them first.

The new check fires only when the area has a widget, the widget is resizable, and the horizontal scroll bar is visible. A fixed-size child that deliberately scrolls in both directions, such as an image, stays allowed. The report names the area and the child, and gives the child's minimumSizeHint width against the viewport width, which shows how far off the form is. A test in the variant-text dialog tests should open the date page and scroll to the bottom at every size the checker steps through. It must show that spinBox_day lies fully inside the viewport at each size. The layout verification also has to pass, which now means the page never scrolls sideways.